In the diagram form's evaluation page, the first column of the result table is pinned to a fixed pixel width. Depending on font size, screen scaling or the values shown, its entries can be cut off or look cramped. The column should adapt to what it actually displays so every result stays fully readable.

Today `bewertungSeite` sets column 0 of `StringGridErgebnis` to a width of 40 while the table is still empty, and lets the last section stretch. `BewertungZeigen` then fills the rows, putting the `FehlerArten` text into column 1, but never revisits the widths. So the first column keeps a size chosen before any content exists, with no regard for font metrics or the real values. I want the sizing to happen after the table is populated. The widgets layout header probably already has a shared helper for column fitting, `SpaltenAnpassen`, that takes a list of widths. Using it with 40 keeps the old intent while matching how other tables are likely handled. That seems better than calling Qt's resize-to-contents directly here.

Because `BewertungZeigen` can run again with new results, the fitting has to sit there and not in `bewertungSeite`, so each refresh recalculates. I still need to check how the helper treats the value 40 and the stretched last column, so that column 1 keeps filling the remaining space. A test should check that column 0 is wide enough for its widest entry after a refresh, and that column 1 still stretches.